The wiring code has a one-line wrapper in its anonymous namespace that does nothing but call init(), and every entry point goes through it rather than calling init() directly. The extra name suggests the wiring entry points need some setup of their own beyond the shared names and kinds' classes, when they do not. That misleads readers and adds indirection with no benefit. I want every entry point in this file to call the shared initialisation directly, with the redundant wrapper gone and no change in behaviour.

Right now init_wiring() is a helper in the anonymous namespace whose body is just init(), with a comment saying that everything here starts with init(): the names and the kinds' classes. Every public or class-level entry point in the file calls it first. That covers entered_arms, ends_path, wire_steps, Walk::run, walk_inside, survey_parallels and the DrawingScope constructor. None of them does anything through the wrapper except reach init(), so the wrapper is a pure alias.

The alias is a problem because its name implies wiring-specific setup. Someone reading wire_steps or survey_parallels could reasonably go looking for what init_wiring prepares beyond init(), and find nothing. The useful content is the comment, and that only restates what init() is for. One alternative is to keep the wrapper and improve its comment. Another is to give it real work later. I prefer to drop it now: init() is already the shared, named entry point, and a second name for the same call only spreads the knowledge thinner. If wiring ever does need its own setup, a wrapper can come back with real content.

The change is mechanical. I delete the wrapper and its comment, then replace each call with init() at the same position, before any use of n.branches, zr::getattr, or the kinds' classes. Order matters in a few places. In wire_steps the call must stay after the RecursionGuard and before WiringScope is built. In Walk::run and walk_inside it must still come before branches_frame or any frame is pushed. In survey_parallels it must precede known_layout. In DrawingScope it must precede the snapshot of the steps. I also need to search the file, and probably its header, for any other remaining use of init_wiring. Because the wrapper sits in an anonymous namespace, no other translation unit can reference it.

Behaviour is unchanged, so the existing wiring, walking, survey and drawing tests are what should confirm it. They should still pass, especially the ones that hit an entry point first in a fresh interpreter, such as ends_path or entered_arms, so that initialisation is proven to happen on that path. No new test is needed beyond a successful build and the existing suite.